Two benchmark programs, one for the view-message encoding and one for the compositor, each carry their own copy of the same console reporter. The reporter records CPU time per benchmark and then prints each operation's time as a multiple of a memcpy of the same bytes. The copies are already starting to drift: they differ in headings, in column width and in number precision. I want one shared definition that both programs use, so that a fix to how times are gathered or ratios are printed applies to both. Each program should keep its own heading and its own set of compared benchmarks.

Both files define a RatioReporter that derives from benchmark::ConsoleReporter. Its ReportRuns keeps the adjusted CPU time per function name. When repetitions are used, a "median" aggregate takes precedence, and a medians_ set stops later plain iteration runs from overwriting it. The class then forwards to the console output. After all runs, a hard-coded PrintRatios walks a fixed list of subjects and divides each subject's operation time by its "_Memcpy" time. The gathering code is identical in both copies. Only the printing differs: the heading text, the subject names ("BM_WindowMessage"/"BM_TileList" against "BM_FullFrame"/"BM_SmallRects"), the operation suffixes ("_Encode"/"_Decode" against "_Composite"), and the format (%-26s with %.1f against %-24s with %.2f).

Since only data differs between the copies, I'll move the class into a shared header. PrintRatios will take a heading, a list of subjects and a list of operation suffixes, with "_Memcpy" still serving as the baseline. Virtual hooks or a per-program subclass would be heavier than the differences justify. One single format means one program's output changes slightly in width or precision, so I need to pick that format on purpose. A subject whose baseline is missing or not positive is still skipped, and so is each missing operation. In main, RatioReporter is used unqualified, so the shared header's namespace has to allow that. The map and set includes leave both files, and both benchmark build targets probably need the header added as a dependency, which still needs a look.

A test should feed synthetic runs into the reporter and check several things: a median overrides iteration times, a missing or zero baseline prints nothing for that subject, and each printed ratio equals the operation time divided by the baseline.